When a large family chart is zoomed far out in the chart view, the boxes become too small to read, and nothing on screen says where you are. You see a grey mass of tiny rectangles, with no sense of which generation is which or where each branch of the family sits. Moving around a big tree is guesswork. When the chart is zoomed out that far, the view should show the generations and label the branches by name. Clicking a branch's name should zoom and scroll the view so that the branch fills it.

Today ChartView::paintEvent fills the white paper, translates and scales the painter by the corner and zoom_, and hands the visible area to chart_painter::paint. At small zoom that draws every box faithfully but unreadably. mouseReleaseEvent only ever maps the click to a chart point and asks layout_->personAt, so a click on the zoomed-out chart can pick a person you cannot read. There is no layer that speaks at the scale of generations and branches.

I want that layer kept separate from chart_painter, so the printed output and this on-screen aid do not tangle. It will be a ChartOverview object built once per layout in setChart and held as overview_, which is null when there is no layout. A static needed(layout, zoom) decides when it applies. paintEvent then draws in three steps. First come the bands, under the chart and in viewport coordinates. Then comes the usual chart, with the painter's transform wrapped in save and restore so it does not leak. Last come the branch names, on top, in unscaled viewport pixels so the text stays legible whatever the zoom, clipped to the event rect. Drawing the names after the chart matters: otherwise boxes would cover them.

For clicks, mouseReleaseEvent still bails out on a drag or a missing layout. When the overview is in force, it first asks branchAt with the event's position, origin() and zoom_. A hit goes to a new showArea helper and returns before person selection. showArea picks the zoom that fits the area in both dimensions and clamps it to kSmallest and kLargest. It then calls updateScrollBars before setting the scroll values, so the ranges are already right. It centres on the area, repaints and emits zoomChanged so the zoom controls stay in step. A tiny branch may hit kLargest and not fill the view; that is acceptable. Tests should check two things: that a click on a branch name at low zoom raises the zoom and centres it, and that a click at normal zoom still selects a person.